The list box accepts a listener as a raw pointer. A second listener quietly replaces the first, and clearing it means passing nullptr. Reading a line back also allocates a new string every time, which is costly when every line of a long run is printed. We want a loud failure when a second listener is attached, an explicit way to stop listening, and a way to read a line without allocating each time.

Right now list_box stores a bare list_listener pointer. listen() just overwrites it, and callers such as list_model and the test recorder detach by calling listen(nullptr). If two parties listen, the first one silently stops getting notifications, and nothing catches it. The form's observer has the same problem and is getting a listener_slot, so I'm moving the list box to that same slot. That gives listen(list_listener&), which throws std::logic_error on a second attach, and stop_listening(const list_listener&). I'm not keeping the nullable setter. Taking a reference rules out nullptr and makes detaching explicit. Every caller needs updating: list_model's constructor and detach, the recorder, and the printer.

For reading, List(index) returns a fresh std::string built by line_store::at. I'm adding an overload that reads into a caller's string through line_store::read. It clears the string and reserves space, so once the buffer is big enough the printer can reuse it with no further allocation. Tests should check that a second listen throws, that stop_listening followed by a new listen works, and that the overload produces the same text as List(index), both for lines that have a stored number and for lines that don't.